Demo files whose path contains characters outside ASCII are mis-sized. This shows most on Windows, where a UTF-8 name handed to the file system can be misread. The size check then treats the file as missing or too large. Names are UTF-8 everywhere in the game, and demo files under such directories should be measured correctly.

In the demo file code, roomNeeded passes the game's std::string straight to std::filesystem::is_regular_file and file_size. That builds a path from narrow characters in the system's native encoding, not as UTF-8. On Windows, which keeps names in UTF-16, a name such as "Zoë ✓ spiele" can then refer to a different file or to none. The function falls back to maxDemoSize, and a real demo is sized as if it were too large. The platform paths module is gaining a UTF-8 conversion, systemPath, so I use it here rather than writing a local u8string cast.

The edge case is bytes that are not UTF-8. On Windows, systemPath returns an empty path there. is_regular_file is false for it, so roomNeeded still returns maxDemoSize and does not throw. A data search test already round-trips a name beyond ASCII. A demo-size test under such a directory would pin this path down too. Other direct filesystem calls in this file probably need the same look.